The game window is fixed at the picture's own size. Players want to resize it and have the size remembered, and they want the picture scaled to fit with its aspect kept, black bars around it, and optional whole-number scaling for sharp pixels. Today the only readback is the unscaled picture, so nothing can check what the window actually shows.

The header lets tests and tools read back the picture through GrabBackBuffer. That gives the whole back buffer at the picture's size. Once the GL driver draws into its own picture target and scales it into a resizable window when the frame is shown, the back buffer no longer matches what the player sees, and a test cannot check bar placement or integer scaling through GrabBackBuffer. I want GrabBackBuffer to keep returning the unscaled picture, so its comment should say "the whole picture". Next to it I'm adding GrabWindow, which returns the frame as the window shows it, in drawable pixels.

On T2DDriver I'm adding a virtual GrabShown that reports width and height through references. It gets a default body returning an empty vector, so drivers that don't scale don't need to implement it. GrabWindow then reports zero size when nothing comes back, and also when there is no current display. The test should open 800 x 600 in windows of several sizes, with and without integer scaling. It should check that the grab matches the window size, that the corner and centre colours land where the scaled picture should be, and that the bars are black.